The recovery journal works as if only one copy of the editor ever runs. Every unnamed text writes to the same journal file, so two running copies overwrite each other's recovery data. A new start also offers, as if after a crash, a journal that another copy is still writing. The journal should belong to the copy that writes it: one journal per running copy, a live copy's journal never offered, and no leftover lock once a saved text's journal is gone. A text with an encrypted file's name must still never reach disk unless there is a key to seal its journal, and that must hold for every encrypted extension.

The fixture's Path() today computes the journal's name from the folder alone, calling recovery::JournalPath(Folder(), "") for an unnamed text. That only works while every unnamed text maps to one fixed file. The tests rely on it throughout. The recovery test writes a journal and then starts a second editor while the first Journal object still lives. The damaged-journal test writes its bytes to Path(). The saved-text test expects the whole folder to be empty once an encrypted text has been typed.

Once each copy writes its own journal for an unnamed text and holds a lock beside it, the name can no longer be derived from the folder. I ask the live journal for the file it is writing, so Path() becomes journal_->CurrentFile(). I considered recomputing the name from whatever makes it unique, but that would copy the naming rule into the test. Reading it from the object is the one source of truth. Because Path() now goes through journal_, any test that resets the journal has to capture the path first. The "No" and damaged-journal test does that, and afterwards it works with the saved string.

The crash-recovery test has to change in meaning, not just mechanically. A running copy's journal must not be offered, so before the second editor starts, the first copy has to be gone. Resetting journal_ right after the flush plays the crash, and its comment says why.

In the saved-text test, "folder is empty" after clearing Modified now also says something new: the lock goes away together with the journal. I keep that check and comment it. The encrypted half changes in two ways. First, the rule is now "no journal without a key", because sealed journals exist elsewhere; the header comment must say so and point to recovery_lock_test.cpp for copies, locks and sealed journals. Second, I loop over both "secret.kd!" and "secret.KDX". The uppercase name makes sure the extension check does not depend on case.

For these encrypted names I expect Path() to be empty, meaning no current journal file. The folder may only hold files ending in ".lock": once a document has a name, a lock for it is probably still taken even though nothing is journaled. Asserting exact emptiness there would be wrong, and allowing any file would miss a stray journal.

Other test files move with this work. The journal driver now prints a hash at each text state, including before the journal can write it. Lock and sealing behaviour get their own test file. I still need to check that CurrentFile() returns an empty string, and not a stale name, once a text stops being journaled. The encrypted loop depends on that.